On Linux and BSD, the standalone app ignores the desktop's scale setting. When the desktop asks for larger UI through GDK_SCALE or through the Xft.dpi X resource, the window still opens at its plain size. On a high-resolution screen it is then small and hard to use. The window should open at the scale the desktop sets, drawn at the screen's resolution. GDK_SCALE should take precedence over Xft.dpi, and with neither set the window should stay at its current size.

Today the app's initialise goes straight to the user settings and the audio device setup. The framework takes the display's scale only from the desktop's settings daemon or the monitor's size. It reads neither GDK_SCALE nor Xft.dpi, and those are the two knobs most Linux desktops and window managers use. I'll read them myself and feed the result into Desktop::setGlobalScaleFactor. That scales every component, so the window grows and is still drawn at full resolution. Scaling one editor by hand would miss dialogs and the settings window.

GDK_SCALE is read as a whole number, as GTK reads it, and accepted only from 1 to 4. Next I open the X display, search XResourceManagerString for an "Xft.dpi:" line, and use dpi/96 when the value is between 48 and 480. If neither source gives a value, the result is 0 and nothing changes. The framework may already have applied a display scale, so I divide the desktop scale by the primary display's scale, falling back to 1 when there is no display or its scale is not positive. That keeps the two from compounding. All of this sits behind JUCE_LINUX || JUCE_BSD and needs Xlib headers and linking, which the build probably has to gain.

The test runs the app under Xvfb and measures the window width with xdotool. There are four cases: plain, GDK_SCALE=2 (twice as wide), Xft.dpi 144 set on the root's RESOURCE_MANAGER (1.5 times), and GDK_SCALE=1 together with that dpi (plain, showing GDK_SCALE wins). Xvfb has to run with -noreset, or the root property would be lost when the test's X client disconnects.